Several network test suites, including the abort tests, each copy the same fixture code: one loopback server started per suite, a static pointer, teardown, and a port check in every case. Event logs also take two steps to attach to a component. I want that scaffolding in one shared place, with each case starting from a clean request log, so that new suites stay short and stay consistent.

Today AbortTest builds its own TLoopbackServer in SetUpTestSuite, deletes it in TearDownTestSuite, keeps a static `shared` pointer with an out-of-class definition, and checks `server.Port()` in SetUp. TransferTest, UploadTest and SettingsTest repeat the same block almost word for word. The transfer and upload fixtures also call `server.ClearLog()` in SetUp, but AbortTest does not. I will move all of this into one base fixture in the shared test helpers. It will keep the server once per suite, check the port, clear the log, and hold the pointer as an inline static so that no suite needs its own definition. AbortTest's SetUp then calls the base SetUp first, before it attaches `events` and sets the URL and output file.

One behaviour changes here. AbortTest cases will now start with an empty request log. The abort test probably doesn't depend on earlier requests, but I should confirm that. It also matters that the base ASSERT fails inside a helper: the derived SetUp keeps running after it, so the port check now protects less than it did. I also want TEventLog to have a constructor that attaches, so each per-row `log` is one line. The default constructor stays for members like `events`, which attach later. The existing tests cover this. They should pass unchanged, and each abort case should still end with a single aborted event.